Several Xvfb-based GUI tests each carry their own copy of an inline shell loop that waits for the X display to answer a client before Qt starts. The copies have already drifted in how they build the display string. The wait should live in one shared place so every test waits the same way.

Right now the email test builds ":" + tela and runs a shell loop. Up to 100 times it calls xwininfo -root on that display and sleeps 0.1 s between tries, so the wait lasts at most about 10 s. The settings-dialog test has the same loop over its own display variable. Both splice the display name into the shell command without quoting. The reason for the loop is real: a client started as soon as Xvfb names its display may not reach it yet, and Qt only starts once the display answers.

I'll move the loop into the shared shell-test helper header, next to shq, as a function that takes the display string and quotes it with shq. Then both tests call it where they used to carry the loop. Keeping the same 100 tries and 0.1 s sleep means the behaviour doesn't change. A timeout still falls through silently, so any failure shows up later when Qt fails to start. Any other test that has its own copy of the loop probably needs to switch too, and that still needs a look.